A job's check of an order's status before it calls a peer reads the row straight off the backend without taking the order's lock. When the job has no transaction of its own open, that read can run while an event's handler holds the lock and is partway through changing the order, so the check acts on a status that is about to change. The check should wait for the lock to be released, read the settled status, and leave no transaction open on the connection.

Today `order_machine::still_current` takes `db_->db()` and calls `PGBackend::read_order_status` on it directly, which is a bare SELECT of `coalesce(statusint, -1)` with no advisory lock. Inside the job's own open transaction that is fine, because the transaction already holds the order's lock. Outside one, nothing waits for a handler that holds `pg_advisory_lock` on the order. I want the read to go through the job's DB interface, so the job's unit can decide. With `tx_` open it keeps the plain read. With none open it opens a short transaction, takes the transaction-scoped lock, reads, and commits. I'll do the BEGIN, lock, SELECT and COMMIT as one pipelined round trip, because the check comes right before a call, which would commit anyway. Holding a session open across the call is exactly what `flush` exists to avoid. If any step fails, a ROLLBACK must leave the connection idle. The SELECT text should live in one place so the plain read and the locked read stay identical. The session probably comes from `session_for_end`, and afterwards the backend should be released.

The test holds the lock on a separate connection, then starts the read asynchronously and checks that it has not finished within 200ms. Next, on the same connection it updates the status to 1 and unlocks. It then expects the read to return 1, and expects no session on the database to be left idle in a transaction.